The Test Email button in the options dialog works, but all of its rules live only in the desktop window. That covers the empty-server and empty-sender checks, the message it sends, and the wording of the success and failure boxes. None of this can be exercised without a display, unlike every other handler of the dialog. I want the dialog's core to own Test Email the same way it owns OK: it checks, sends and reports back a notice, with no notice when the server can't be reached. It should also write nothing. Separately, the default sound should be found among the program's own files, not beside the executable.

Today COptionsWindow::OnTestEmail calls m_settings.TakeValues and then does the rest itself. It checks m_EmailServer and m_EmailAddress for emptiness, shows a UserMessage and sets focus on serverEdit or addressEdit. It copies the fields into a CTestEmail::Settings and hands that to CTestEmail::Send on a detached thread. ShowTestResult then switches on the outcome: nothing when not connected, otherwise the success or failure text from CTestEmail. Every other handler in COptionsDlg returns an optional Notice that the window merely shows. Test Email is the odd one out, and that is why its behaviour has no headless test.

I'll move the rules into COptionsDlg. TestEmailChecks takes the values and refuses with "Please enter an SMTP Server Address." (focus kServerEdit) or the sender-address notice (focus kAddressEdit). TestEmailMessage builds a MailDelivery::Mail from the fields, with the sender address as both sender and recipient and the subject "Test message from Kestrelle". SendTestEmail maps MailDelivery::Send's outcome to a Notice. NoConnection gives nullopt, Sent gives an Information notice, and anything else gives a Stop notice that includes the server's full response. OnTestEmail chains these and blocks.

A single blocking OnTestEmail alone won't do for the window. Connecting may take 30 s, and the window must stay painted, so the window keeps its thread. It runs TestEmailChecks on the UI thread, builds the message there, and sends it from the thread through a sender seam. That seam now has SendTestEmail's shape and returns an optional Notice, so ShowTestResult shrinks to Show(outcome). DoModal also goes. It was declared in the core and defined in the desktop library. The header comment now points to COptionsWindow::Run instead, so the class has one definition and the core never links a window. Callers of DoModal probably need a look. The default sound moves from AppPaths::BesideExecutable to AppPaths::ProgramDataFile in LoadSound, and the test's kDefaultWav constant follows.

Edge cases: an unreachable server must produce no notice at all, not a failure box. A wrong password must produce the failure text, and only its start is stable because the server's response follows it. Nothing may be written to the store by a test send, even though TakeValues updates the fields in memory.

The new test runs a TlsSmtpServer in StartTls mode with generated certificates. It points FetchSettings at the test CA and resets it at the end. To get a port nothing listens on, it starts a second server, notes its port and lets it close. It drives a table of cases through OnTestEmail with security 1 and user "ann". The cases are an empty server (Stop, focus kServerEdit), the closed port (no notice), the right password (Information, success text naming ann@example.org) and a wrong password (Stop, failure text up to "Please check"). Afterwards the server must hold exactly one message carrying the expected Subject header, and the store file must not exist.

While I'm in the file I'll tighten the existing tests. The integer-field table can drop its value column, since a taken value is just std::atoi of the text. The OK test can check the server refusal by focus and the address refusal by text. The checkbox test can compare the whole stored file once, including WavPathname, which shows that m_Minutes waits for OK.